Every scan line that the GenICam source decodes from a camera frame allocates its own heap block for its points. Over a long acquisition, each line pays for a fresh allocation. The acquisition path should build line after line without a heap allocation per line, as the PLY reader's lines are meant to.

Today the source's next() decodes each profile into the xs, zs and optional ys buffers, then calls makeProfileLine. That function counts the non-NaN z values, calls reserveBlock(kept) on a fresh ScanLine and sets each point's position afterwards. Every line therefore takes its own heap block. makeProfileLine can now take a ScanPointPool pointer and build the block in one pass through makeBlock, carving the memory from the pool. So the source should own a pool and pass it in. A pool per call would defeat the purpose. A shared global pool would need locking. next() runs on one thread at a time, so a plain member of Impl next to the scratch buffers is enough, and I'll note that in a comment.

Lines outlive the call, since they travel out in ScanFrames. The pool has to tolerate its blocks being freed later, probably from other threads. That needs a look in ScanPointPool before I rely on it. A line with no kept points makes no block. A test should decode several frames and check the positions and the y fallback when ys[i] is NaN.